The beacon record's sending conventions are scattered across the code. The cut-number letters are spelled out separately in the decoder's lookup table and in the group checker. The "digit above 2 means negative" sign rule is written out in both the decoder and the report text. Nothing describes the order and widths in which groups are actually sent. I want one authoritative description of how a record is sent that decoding and checking both follow. That description should also be tested to cover the whole record.

Today MakeCutTable fills its 256-entry table by assigning eight letters to digits one at a time. CheckGroup's IsDigitOrCutLetter carries its own copy of the same letters in a string literal. DecodeChannel decides sign with a bare `> 2`, and GroupLine repeats that comparison to choose between "negative" and "positive". These copies can drift apart silently. The record layout is defined per channel in ChannelTable, but the sending order is not, including how the status channel and sign digits are grouped on the wire.

I'll put CutLetters and CutLetterDigits in the header as paired string views. MakeCutTable will loop over them. The checker will use SymbolDigit, which accepts a plain digit or a cut letter and returns -1 otherwise. Both the decoder and GroupLine will ask SignDigitIsNegative rather than comparing inline. For the send order I'll build SentGroups as a constexpr table derived from ChannelTable, not hand-written, so it cannot disagree with the channel positions. The status channel, found by matching ChannelTable[StatusChannel].Position, contributes one width-1 group per digit. A channel with a SignPosition is sent as one group starting at the sign, with width Width + 1. Every other channel is sent whole.

The fixed SentGroupCount of 32 has to match what that loop produces. A test that walks the groups will catch a mismatch in the tiling and a short count alike, since unfilled entries keep position 0. The test should check that the groups start right after RecordHeader and are contiguous, ending at RecordLength + 1. For each digit 0–9, the symbol in SentSymbols should map back to that digit through both SymbolDigit and DecodeCutDigits.